The scripted dialogs test double records each file dialog it is asked to show, but it drops the proposed file name that the caller suggests. Tests therefore cannot check which default name a save or open dialog offered, and they should be able to.

Right now NextPath records every file dialog request into `asked` with the kind and `r.title`, but it puts an empty string in the `text` field. The `TFileDialogRequest` already carries `initialName`, so the suggested file name is available and simply thrown away. The result is that a test that scripts a save dialog can check the title but not whether the code under test proposed a sensible default name.

The simplest fix is to reuse the existing `text` field and fill it from `r.initialName`, rather than adding a separate member to `TAsked`. Message and input dialogs already use `text` for their prompt, and file dialogs had nothing there, so nothing collides. I'll update the comment so it says what `text` means for file dialogs. Recording happens before the `paths_.empty()` check, so the name is captured even when no answer is scripted. A request with no initial name still records an empty string, as before. Any existing test that expects an empty `text` for file dialogs probably needs a look. A new test should script a save request with a known initial name and assert that `asked.back().text` equals it.